Submitting a command to the hub passes ownership through a raw pointer. Whether the caller still owns it afterwards depends on the result code: it is taken unless the answer is S_FALSE. That is easy to get wrong and hard to check. Callers that hold commands by smart pointer should be able to submit them directly, with ownership transferred explicitly. Existing raw-pointer callers should keep working unchanged.

Today CommandProcessorHub::Submit(Command*) sends non-serial commands to the free processor. A serial command goes to the first serial processor whose queueId is null or matches the command's kind, and S_FALSE comes back when none matches. The processors' Submit is moving to take a std::unique_ptr<Command>, so the hub has to hand over ownership too. If the hub's entry point took the unique_ptr by value, the unmatched case would destroy the command. But S_FALSE has to leave the command with the caller. So I take it by reference. A processor that takes it moves it out, leaving null, and when none does the caller's pointer still holds it.

I pull the routing into a private ProcessorFor that returns the processor or null, so the routing logic lives in one place. I keep the raw-pointer Submit as a thin wrapper: it wraps the pointer and forwards. Afterwards it releases whatever remains, which is null unless the command was not taken, so the caller keeps it exactly as before. A null pointer still gives E_INVALIDARG. Tests should pin down that the unique_ptr is null after S_OK, E_PENDING and kSubmitDeleted, and still set after S_FALSE. The raw-pointer overload must neither delete nor leak the command on S_FALSE.